When a slot or state blob is applied, any child it carries that isn't a PARAM for a real parameter is kept in the live state. That includes unknown PARAM ids and other element types. Each apply piles more of these up, and they ride along into every later captured blob and host chunk. Applying a blob should leave only real parameters in the live state. Parameters the blob doesn't mention should still keep their live values.

Right now `runBlobApplySteps` takes the loaded tree mostly as it came in. It strips slot exclusions, drops non-finite values, copies `bypassOn`, and then `keepParamsMissingFrom` appends each live PARAM whose id the loaded tree lacks. After that the whole thing goes to `replaceState`. Nothing removes children the tree doesn't know about, such as a PARAM named "junk" or an OTHER element. So they stay in the live tree, get captured again, and grow with each apply. Adding a removal pass next to the in-place helper would work. But it is cleaner to build a fresh tree: copy the loaded tree's type and properties, keep only the PARAMs whose id `getParameter` resolves, then top it up with the live known PARAMs it lacks. The filtering has to happen first, before the exclusion and `bypassOn` steps, so those still work on the result.

The declaration in the header moves to a function that returns the new tree and takes the `AudioProcessorValueTreeState`. It needs that to look up ids. The missing-child check compares the id as a var, which is probably fine. A test should apply several blobs, each with a distinct junk PARAM and an OTHER child that shares a real id. It should then check that the captured state contains neither, that the live tree has exactly the known parameter count, and that the real value still lands.